Catalogue rows for I and H profiles carry area, inertias and section moduli, but they have no torsion constant or warping constant. Any check that needs these values, such as lateral-torsional buckling or torsional stiffness, has nothing to read. The catalogue should provide both constants for every I/H profile, with values in line with the producers' tables. Other profile kinds should report zero.

Today RigaCatalogo stores h, b, tw, tf, r, r2 and pendenza, plus Area, Jy, Jz and the elastic and plastic moduli. It has no It or Iw. The CSV loader in CatalogoProfili::CaricaDa fills in only those columns. I would rather compute both constants from the dimensions already loaded than add two columns to profili.csv. That keeps the data file unchanged, and the formulas are standard. For It I use the producers' closed form. The two flanges are thin rectangles, with a 0.63·tf end loss at their free edges. The web is a thin strip of height h − 2tf. Each web-flange junction adds α·D⁴, where D is the diameter of the circle inscribed in the junction. For Iw I use the doubly symmetric result tf·b³·(h − tf)²/24 and neglect the web and fillets, as the tables do.

Both fields default to 0 and are filled only when r.tipo is "SezioneDoppioT". The functions return 0 on degenerate input: non-positive tf, tw or b, h not greater than 2tf (or not greater than tf for Iw), or a negative r. That way those bad rows give 0 rather than a NaN or a negative value. r = 0 still works, because D's denominator is then tf. Tapered flanges (pendenza) are probably only approximated by this formula, which is worth a look. The two functions are declared in the header so callers and tests can reach them. A test should pin It and Iw for a few catalogue profiles, such as an IPE and an HEA, against the published table values within a small tolerance. It should also check that the guards return 0.